Today the whole start-up handling of a delivered question database lives inside the version-up window. It cannot be run or tested without that window, and the window's record sets can stay open.

The integrity check before a delivered file is used also has gaps. It reads as sound a file whose indexes have lost rows, even though those questions then drop out of every set read through the index. It can also rewrite the file it checks when an unfinished write's journal sits beside it.

Wanted:
- the same sequence, runnable and testable without a window, reporting which road it took and why a step failed;
- a check that catches index damage and never changes the file.

At present frmVersionUp does the work itself. Its own file holds the pieces: the OpenDatabases holder for the two connections, the alreadyApplied test (identical bytes, or a migratedFrom stamp matching NEW's digest), and the text for a delivered file that could not be deleted. The tests check that the record sets rsOld and rsNew were released, which points at them living outside the carrying itself. The rules of the sequence (which file is copied where, when BAK is made, what a failure leaves behind) are therefore tangled with Show, the wait window and MsgBox calls. That makes them hard to exercise on their own.

I want the sequence in the migration module as one function, runVersionUp. It takes the migrationFiles paths, the password and a progress object, and returns an outcome: the road taken, whether NEW was left undeleted, and the failing call's message. The window then only turns the outcome into messages.

For progress I choose a small class with four virtual calls that do nothing by default, not another std::function hook like MigrationFileHook. The calls form a unit: migration begins, carrying begins, one call per row, carrying ends. carryEnds must follow on every road out, including an exception from rowVisited, so I pair the begin and end calls in an RAII guard. A caller without a window passes a MigrationProgress as it is.

The roads need to be named precisely, because the next start depends on them.
- If there is no NEW, or NEW is DB itself, nothing happens.
- If there is NEW without DB, NEW is checked, copied to DB and DB to BAK; if any of that fails, NEW is kept.
- If NEW is already applied, only a missing BAK is made from DB and NEW is deleted, so BAK stays the learner's old database.
- Otherwise the fields are carried into a work copy of NEW beside DB, which records NEW's digest and is checked again. Then DB goes to BAK, the copy is renamed over DB, and NEW is deleted.

Leftovers of a migration that was cut short are removed first. Every replacement is a single rename, so a kill leaves DB and NEW intact, or only NEW's deletion outstanding. File and database failures come back in the outcome; exceptions from the progress object or the file hook pass through, so a test hook can still stop the run.

For checkDatabaseIntact, quick_check reads every page but does not compare indexes with their tables. An index missing rows looks sound page by page. I switch to integrity_check, limited to its first ten lines, which is enough to name the damage in a message. The other fault is the writable Connection::open: it replays a journal left beside the file into it, so checking changes what is checked. I open read-only instead, which probably needs an openReadOnly on Connection if it is not there yet. With a leftover journal the file is then refused as it stands rather than silently rewritten.

Other changes follow. The window file loses its Paths and QFileInfo includes and gains a progress subclass that shows itself, turns the main window off and runs events while rows are visited. The migration source needs Paths, and OpenDatabases moves there and now owns rsOld and rsNew.

In the tests, the checks that rsOld and rsNew are empty become a check that the process holds no file open below the test folder, after both success and failure. New tests should pin down four things: a delivered file with an index that disagrees with its table replaces nothing; a journal beside a checked file is not replayed; each road reports the right outcome; and a NEW that cannot be deleted is reported and then cleared at the next start.